Building the security table for a full master is slower than it should be. The scratch array of per-row keys, about 3 MiB for a full master, is taken from the ordinary heap in small pages, so it faults in one page at a time. That costs more than the pass that fills it. Large tables should build faster. Small tables should behave exactly as they do now.

Today `build` allocates `keys` with `new Keys[n]` and relies on every entry being written before it is read, so nothing is cleared. For a full master the array runs to a few megabytes on small pages. The threads that fill it in pieces each take page faults, and that first-touch cost is larger than the work itself. The parser side is moving large extras onto large pages for the same reason, so the key array should follow. I'll take the key array from the large-page allocator when its size in bytes is strictly above 2 MiB (threshold 2 MiB + 1, compared with >=). The large-page request rounds up to 4 MiB, so anything smaller would waste most of a page, and those tables stay on `new[]`.

Because two allocators are in play, the `unique_ptr` needs a deleter that carries the byte count. It must free through the matching path: the large-page free with the size, or `delete[]`. The same size expression has to drive both the choice of allocator and the choice of free, or they will mismatch. Raw large-page memory holds no constructed `Keys` objects. That is probably fine because `Keys` looks trivial and is fully written before use, but it needs a check. A test should build tables just below and just above the threshold and confirm identical ordering. It should also check that an exception during the threaded pass releases the memory through the right path.